Rolling back an install must never delete anything through a folder link. The payload's folders are normally held while the install runs, but a rollback can also run after they have been let go, or where holding them is impossible. In that case someone could swap a payload folder such as Storage for a link to a folder with the same contents elsewhere. The rollback must leave that outside folder untouched. The folder-tree test should also make its link the same way the other link tests do.

NeverEntersALinkedFolder makes its link by hand. It looks up CreateSymbolicLinkA in kernel32 at run time, skips if that lookup or the call fails, and then asserts that the new path carries FILE_ATTRIBUTE_REPARSE_POINT. The install scenario tests already use MakeFolderLink for the same job, so I will use it here too and skip on failure. The skip message loses the error code, which I accept. Whether MakeFolderLink checks the reparse point itself, the way the removed assert did, still needs a look.

The real gap is in what RemoveInstall covers. The engine now holds the payload's folders as well as the levels on the way to the target, and it holds each one from the moment it is made or found. As long as those holds last, a payload folder cannot be moved or swapped. But holds do not always last. The driver keeps HeldFolders only for a failed install, and on some systems a folder cannot be held at all. So the rollback's own walk must refuse to go through a link even when nothing is held.

The new test models that. It installs the payload, then calls ReleaseAll on record_.HeldFolders(). It moves target_\Storage out to scratch_/outside with MoveFileA, and asserts the move works, since without the release it would probably fail. It puts a folder link at the old Storage path, skipping if links cannot be made, and runs Rollback(). It then expects ListTree(outside) to be exactly Tutorial\ and Tutorial\index.htm. These are the same names the rollback would have removed had they still been the install's own. Comparing the whole tree, rather than checking for one file, catches even a partial deletion through the link.